The CSV data log loses its columns when a reading is missing. If a value gets no reply at all, or a pass is cut short by a stop or a switch to another function, the row simply has fewer fields. Later values then slide left under the wrong headers. Rejected replies already leave an empty field, so the two cases disagree.

Every logged row should keep one field per enabled channel, empty where nothing came back. That way a spreadsheet or a replay reads each value under its own header.

Today `DataLog::writeField` appends time and value straight to the CSV, and `endRow` just writes the line end. A rejected reply still calls `writeField` with an empty value. A reply with nothing in it apparently writes no field at all: the speed test expects the logged row to be "3000," followed by the power row, against "3000,," for a rejected reply. An interrupted pass writes the fields it reached and then ends the line, so the skipped rows never show up.

My plan is to build the row in a buffer and count its fields. The number of enabled rows gets recorded when the section header is written. `endRow` then pads with empty fields up to that count before writing the line. Padding in one place covers every early exit, including stops, other functions and timeouts. The alternative is teaching each caller to write placeholders, which is easy to miss on some path. A row that has no value at all is dropped rather than written as empty commas. The mark line and `stop` have to flush any buffered part of a row before their line end, so it isn't lost.

Padding at the end only fixes missing fields after the last one written. For the speed case the empty field sits between the engine speed and the power text, so the no-reply path must still log its own empty field. That needs checking where speed replies are handled. The tests should pin down that both speed cases log "3000,," before the power text. They should also check that both interruption variants end the row as "S1: Closed Loop,60,,". Everything else stays as it is: the link-lost flag, the history emptiness and the commands sent.